The test helper struct that describes a DBF table to build, with its version byte, fields, records, deletion flags and code page mark, is named DbfSpec. Its fields already use FieldSpec, so the two names blur together, and "spec" says little about what the struct holds. Tests already call their instances `layout`. The struct should carry a name that says it describes a table's layout. Every test that builds a table, including the export tests here, should use that name, and their behaviour should not change.

Today the shared test header defines `DbfSpec` next to `FieldSpec`, and declares `spec_record_size` and `build_dbf` over it. Nearly every test names its instance `layout`, and comments call it a layout too. The type name is the odd one out, and next to `FieldSpec` it reads as if both were the same kind of thing. I am renaming the struct to `DbfLayout`. Its members, version, fields, records, deleted and code_page_mark, keep their names and defaults. `spec_record_size` becomes `layout_record_size` to match.

I am not keeping `DbfSpec` as an alias. The helpers are test-only, so there are no outside callers to protect, and a leftover alias would let the old name creep back into new tests. The cost is that every use has to change in the same step. That covers the export tests in this file: `make_table`, `CsvStoredFormsAndBlankRecords`, the DBF append test, and the code-page conversion test. It also covers the other suites that build tables, including those that spell the type `test::DbfSpec` and the `using test::DbfSpec` declaration. I rename the type only and leave local variables such as `spec` alone, since touching them adds churn for no gain. Callers of `spec_record_size` probably need a search, because I can't see where it is used.

No behaviour changes, so no new test is needed. The proof is that the test tree still compiles with no reference to the old names, and that the existing golden-byte and round-trip export tests pass exactly as they do now.